When two text pieces are written one after another, for example where a dropped comment sat between them, a "]]" that ends the first and a '>' that opens the second come out as a literal "]]>". That is malformed in XML text. The output has to escape that '>' so the saved document parses again.

AppendText escapes '<' and '&' always and '\r' as a reference. It escapes '>' only when the two characters before it are ']'. It checks this with p - text >= 2 and looks only inside the current text. So a '>' at position 0 or 1 never sees a ']' that the previous text left at the end of out. When the loader joins two texts, which probably happens where it drops a comment between them, "]]" + ">" is written unescaped. Rather than have the caller pass in the last two characters, I look back into out itself.

A small helper, Before, returns the character `back` places before p. It reads from the text while that character lies inside the text. Otherwise it reads from out at out.size() minus the shortfall, or '\0' if there is nothing there. This holds when p is at position 1. If text[0] was escaped, out ends with a reference and not ']', and the check correctly fails. If text[0] was written as is, it has not yet been taken into out, so out still ends with what the previous text left.

Tests should cover a ']]' split across the two texts in both ways, and a '>' at the very start of the output with nothing before it. An empty out is already handled by the at >= 0 guard.